When a circuit build fails, the error only marks the build as failed. It never shows the user where the problem is. The schematic item at fault is not brought into view. The offending line of a text circuit is not shown, and neither is the line of a window that holds SPICE text the build read. The user has to find the mistake alone from the message. What is wanted: when an analysis starts a build and that build hits an error, the first error should take the user to its place, whether that is a schematic element or a line of text. Later errors of the same build should not move the view again.

Today both `ShowErrorLocation` overloads, one for a `SchematicItem` and one for a `CircuitTextObject`, ignore their argument and just call `FlagCircuitBuildError`, which sets `Netlist().buildFailed`. The comment calls this a placeholder because nothing could be shown yet. The windows and the element-location navigation now exist through `GoToElementLocation` with `ElementLocation`, so the location can actually be shown.

The first question is when to move the view. I only want it during a build that an analysis asked for, so `Analysis().analysisKind != kAnalysisNone`. I also want it only for the first error, meaning before `buildFailed` is set. Flagging has to stay after the display in both functions, or the check would always fail. This keeps a burst of errors from jumping the window around.

For a schematic item I check in order. A null item means the error came from text the reader was processing, so I use `NetlistReader().errorLocation`. An item that came from SPICE text, which `ElementOrigin` returns, is better shown at its source line than as a graphic element. Otherwise I navigate to the item in the current record with `kLocationItem`, as long as that record has a document and a window. `const_cast` is needed because `ElementLocation` holds a mutable pointer.

For a text object I show its `lineNumber` directly only when its scope is 0 and the current window is a `kWindowTextCircuit`. Otherwise the line may belong to a subcircuit or an included file, so I fall back to the reader's error location. Resolving a `SourceLocation` works like this:
- An empty source name means the circuit's own text, which is the current record.
- Otherwise I find a window by title with `FindRecordByTitle`.
- If no window shows that file, I do nothing. The message's Source and Line context names the place instead.

Negative line numbers, null records and missing documents or windows are all guarded.

Tests should cover several cases. Only the first error of an analysis build navigates. A build outside an analysis never navigates but still flags the failure. A line of a subcircuit or another file goes through the reader's location. A file without a window causes no navigation. `buildFailed` ends up true in every path.